The report tests build their log databases by running each simulated record through the download decoder and inserting it directly into the database. The real path is never exercised: the simulator on a pty, followed by the CLI download. The seeded test logs should come from an actual download from the simulated relay, so that the report figures are checked against what users really get.

Today the helper write_simulated_log takes only a database path. It decodes each record's words itself, sets every non-empty column on a pending row, and calls update, so the database never goes through the download. I want the helper to put each record into the relay image and start zklog-sim on a pty with a memory file. It then runs zklog-cli download into the database and passes the whole-memory option for a wrapped layout, because otherwise the older lap would be missing. The memory file needs somewhere to live, so the helper takes a TempDir. A failed download throws, so a test cannot quietly check an empty log.

In this test file, both callers now pass their TempDir. The sanity test that checks the wrapped, sensor-faulted log only needs the database file, so it drops the unused return value. The per-seed comparison still asserts that more than 100 records were saved, but that assertion counts the records the helper generated, not the rows the download saved.